In the Ondar sketch, the active gob is meant to end at the side barriers, and a slab cut is meant to sit inside its barrier, to scale. Neither the gob's reach nor the cut's placement can be checked from outside the painter today, so mistakes in either cannot be caught by a test. The sketch should draw both correctly, a thin cut should stay visible, and the layout should be open to checking.

Today paint() does everything in one pass. It saves the painter, sets a font sized from the area height (clamped to 6–10 points), measures the caption and footer, builds the Frame, then draws. Nothing outside paint can ask where the gob, a barrier or a slab cut lands, and the slab cut's geometry is buried in the drawing. I want to split out frameIn(area, font), which builds the frame alone. On top of it go barrierIn and slabCutIn, computed from that frame, plus hasSideGob, which says which sides have a gob for the loading condition. Paint and the new public boxes (activeGobBox, barrierBox, slabCutBox) then share the same numbers instead of repeating them.

The slab cut sits against the barrier's panel side and runs down to the pillar line. Its width is the barrier width times cut over barrier width, but never less than MinimumSlabCutPixels, so a thin cut still shows. A side without a gob, or a cut that is not usable, gives an empty rect. The public boxes need the application's font, since paint's font depends on the painter, so a shared SketchFont helper should do the sizing. The test should open a loading-3 example and vary the second cut: as stored, thin, the whole barrier, and none. It runs at several area sizes and checks four things: the gob misses both barriers, each cut lies inside its barrier on the panel edge, the cut has the expected width, and the cut's top and bottom match the gob's.